Lists built on the shared row tree view handle type-to-find and row heights in separate ways. The events list and the categories list each keep their own search logic, and the events list has its own varied row heights. The wanted outcome is one shared behaviour. Typing should find and reveal rows consistently in every list, and a list should be able to give chosen rows their own height. Today the copies drift apart and are hard to maintain.

The row delegate always returns RowHeight(option.font) from sizeHint, and it ignores the index. Every row in a list that uses it is therefore the same height. The events view has a RowHeightOf(node) that varies by row kind, and it probably paints through another path today. The row tree view is gaining shared keyboard search, so views like the events view can drop their own copies. For that to work, the shared delegate also needs a way to size individual rows.

I'll give the delegate an optional per-node height callback taking a const VTNode*. A result of 0 or less falls back to RowHeight, so a view only has to answer for the rows it cares about. I'll forward-declare VTNode rather than include the tree header. A std::function keeps the delegate free of any view type, which subclassing the delegate per view would not. The view has to turn off uniform row heights whenever a callback is set, or Qt will reuse the first row's height. It also has to schedule a relayout. A test should check that sizeHint returns the callback's height when it is positive, returns RowHeight otherwise, and returns RowHeight when no callback is set.